Closing the main window while a listing or a sync run is in progress currently only asks the loop to stop. The window then shuts down without waiting for the work to unwind, so the run's last log lines (such as folder time failures and its end) are lost. The wanted behaviour is for a close during busy work to act like Exit. Work should stop, the window should stay until the listing or run has unwound and finished logging, and then the program should close.

Today closeEvent, when listingBusy or runBusy is set, just sets StopRequested. It then falls through to QueryUnload and marks the window closed, all while the listing or run is still on the call stack. The loop only notices the flag later, so any lines it still has to write come after the window and probably the log are gone. I want the close box to behave like the Exit button instead. In that case it should ignore the close event and hand over ExitClick. CmdExitClick in turn should only set StopRequested and a new exitWhenIdle flag in Context while something is busy. After every event the window dispatches, a check (ExitIfAsked) runs the real close once neither flag is busy. This is better than closing eagerly, because that is exactly what loses the lines. I also need to check any stop-signal path routes through the same Exit.

The window test for a close during a listing should pin the new behaviour. It should see one ExitClick and no QueryUnload. The window should not be marked closed and should still be visible. After that the test clears listingBusy so teardown is clean.